Two tests in the command-line and port-diagnosis suite are heavier than they need to be. The test that checks every other program holding the port is named keeps its holder helpers behind individually allocated pointers. The group-naming diagnosis test declares a one-off case struct, checks the "no permission" wording separately from the case text, and saves and restores the pty's owner and mode even though the pty is the test's own and is torn down anyway. I want both tests shorter and easier to read, while checking exactly the same behaviour and messages as today.

In EveryOtherProgramWithThePortOpenIsNamed, each case builds a `Holder` per entry in `c.holders` and stores it as a `std::unique_ptr<Holder>` in a vector. It then asserts `holding()` on `holders.back()` and later reads `pid()` through the pointer. The pointers are probably there because `Holder` owns a lock or a child process and cannot simply be moved when a vector grows. A `std::deque` never relocates elements that are already in it when `emplace_back` appends, so the holders can live in the container directly. `emplace_back` returns a reference to the new element, so I can build the holder and assert `holding()` in one statement. The later loop then iterates `const Holder&`. `<memory>` is no longer needed and `<deque>` takes its place. The holders still last until the end of each case iteration, after the tool has run, which is what the test relies on.

NamesAGroupOnlyWhenItMayUseTheDeviceAndIsNotRoot opens its own `PtyHost` and changes the slave's group and mode for each case. Today it first `stat`s the device so it can `chown`/`chmod` it back afterwards. That restore looks unnecessary: the pty belongs to `host`, which goes away when the test ends, so probably nothing else ever sees the altered mode. Dropping the `stat` and the restore also removes the unchecked return values of those final `chown`/`chmod` calls.

The local `Case` struct exists only to hold a mode, a group and an expected phrase. A `std::tuple<mode_t, gid_t, std::string>` with a structured binding reads just as clearly in the loop, and `<tuple>` is added for it. The child currently checks `Contains(text, c.says)` and `Contains(text, "no permission")` separately. I will fold the "no permission; " prefix into each expected string, so one containment check covers both. This is a little stricter: it pins the order of the two phrases as well as their presence. That prefix has to match what `DescribePortProblem` actually prints, so I need to confirm the wording and the separator there before relying on it.

The child's exit codes keep their meaning in a single chained conditional. 10 means dropping privileges failed, 12 means the problem was not `NoPermission`, 14 means the text lacked the phrase, and 0 means success. Because `says` is a structured binding captured before the fork, the child reads the same data the parent set up.

On the parent side, I will assert that `waitpid` returns `child` instead of calling it unchecked. I will then compare the raw `status` to 0, which holds only for a normal exit with code 0. A nonzero exit or a signal will show up as a nonzero status. The octal mode and the group stay in the failure message, so a failing case can still be identified.

What the tests pin down does not change. The first still requires exit status 2, a single line of error output, the case's phrase, each holder named by pid as "test_cli", and no mention of "module-sim". The second still requires that a non-root outsider gets `NoPermission`, and that only the 0660 case with the non-root group 20 names the group and says root adds. The other three cases must say no group may use it.